Setting VEKSIM_WRITE_GOLDEN makes the simulator tests overwrite the golden texts that the adapter's parser tests also read. A simulator change can then silently rewrite the reference both sides are checked against, so the two drift together unnoticed. Golden files should never be written by tests. The outputs should go somewhere a person can compare them against the goldens.

Right now matchGolden, and the VekviewHostsTest copy of the same check, calls writeFile on the golden path itself whenever VEKSIM_WRITE_GOLDEN is set, then returns without comparing. The only safeguard is a comment asking people to review the difference before keeping it. Because the parser tests read the same files, a simulator regression would be written into the goldens and the parser tests would follow along. I want the variable to send output to a scratch folder. If its value is an absolute folder (starts with '/'), that folder is used. Any other value, such as 1, means temp_directory_path()/veksim-golden. I create the folder if needed, write the output there under the golden file's name, and print where it went.

I'm putting this in a single helper, writeGoldenToScratch, which returns whether it wrote, so matchGolden and the hand-rolled Vekview check share one path. The file comments that say "rewrites the golden files" need updating. A useful test sets the variable to a temp folder and checks two things: the output lands there, and the golden file stays byte-for-byte unchanged.